The test for killed exports starts a child copy of the test binary that exports until it is killed. If anything goes wrong between starting that child and the explicit kill, such as an unexpected exception or a failed assertion, the child is never killed and never reaped. It keeps writing into the test folder and outlives the run. The child should be killed and reaped on every way out of the test. Separately, the test that the exporter refuses to replace the project's own files ends with an unrelated export that should come out.

Today KilledExportsLeaveNothingBehind builds the child's environment in one vector and its arguments in loose strings. It spawns the child with stdout and stderr each opened on /dev/null, then polls until the ready file appears or a non-blocking waitpid reports that the child has ended. If the child is still running, the test builds a second request aimed at the same target. It expects an ExportError with the message "Another export is writing “killed.mp4” at the moment.", then sends SIGKILL and waits. Only after that does it assert that the child had not ended early. Finally it builds yet another identical request and exports again.

The weak point is that the kill is just an ordinary statement sitting after the second export. The child's whole job is to export until killed, so any path that skips that statement leaves it running. That happens if exportMovie throws something that is not an ExportError. It also happens if an assertion returns early. The failed-spawn ASSERT also leaves the file actions undestroyed, though that matters less. An orphaned exporter would keep touching the target folder and could upset later runs or the filesIn checks.

I want the kill tied to scope instead of to one line. A small local struct holding the pid, whose destructor sends SIGKILL and then waitpid, covers every exit from the block: normal completion, a gtest ASSERT returning from the function, and an exception propagating. When the polling loop sees through waitpid that the child has already ended, it sets the pid to 0. That keeps the destructor from killing a pid that is already reaped and might be reused. The early-end assertion then moves into the loop and fires right away, and the guard is a no-op. Closing the block explicitly means the child is gone before the test counts files, and the folder check still expects exactly one leftover.

While I'm here I'm tidying the rest. The executable path and gtest flags go into the same string vector as the environment variables, and argv is built from its first three entries, so the spawn uses argv[0] directly. Stderr goes to /dev/null by dup2 from fd 1 instead of a second open. One request for the target is built up front and used both for the export that must be refused and for the final export that must succeed. The two were identical anyway. In RefusesToReplaceTheProjectsOwnFiles I'm dropping the trailing export to export.mp4 and its 24-frame check. That test is about leaving the project's files untouched, and a plain successful export is probably covered elsewhere. I should confirm that before removing it.

There are edge cases to keep in mind. A child that exits before writing the ready file must still fail the test, not loop forever, and the in-loop assertion gives that. If the refused export unexpectedly succeeds, ADD_FAILURE records it without leaving the block, so the child is still killed at its end. Kill only goes through to waitpid when it returns 0, so a child that has already died cannot block the test.

What the test should pin down stays the same. While the first export runs, a second export to the same target is refused with that exact message. After the kill, exactly one stray file remains. The next export clears it, leaving only killed.mp4. The child never outlives the test, whichever way it ends.